When the font tool emits a u8g2 font in monospace mode ("m"), the cell width should be as wide as the widest glyph advance, even when that advance is wider than any glyph's ink. Right now this case has no test coverage and may produce cells that are too narrow.

The fontCases builder already runs the u8g2 format over the full 0x20-0x7E range in each of the "t", "h", "m" and "8" modes. In that range some glyph's ink is probably as wide as the widest advance, so a monospace cell sized from ink alone would likely look right. The failing case is a set like ". " in DejaVu Sans at 12 points. The space has an advance but no ink, and the period's ink is narrow. If the cell width comes from bitmap extents rather than advances, monospace mode gives a cell narrower than the real spacing. I still need to check how the u8g2 writer computes the monospace width and fix it there so it uses the maximum advance.

I pin this down by adding one more tool run to fontCases: "--symbols" with ". " and "--u8g2-mode" set to "m", written to font.c. That keeps the check next to the other u8g2 mode runs instead of adding a new mechanism. The expected output for this case should show a cell width equal to the widest advance, which is wider than any glyph's ink. That output will need regenerating once the fix is in.